The sample data builder draws the starting wearables only for the male figure. Those are the leather armour's jerkin and guards, the leather shoes, and the sword with its scabbard and idle glint. A character created as a woman, wearing the same starting kit, therefore has no pictures for any of these parts, and the archive ends up missing images the program will ask for. Every wearable the player can start with should have its pictures for both the man's and the woman's figure, and the sword's idle animation should exist for both as well.

Today the list of figure parts in Entries gives one entry per sex for the body, hair, cap and plain clothes. For the wearables it has only one: the jerkin, guards and boots under kLeatherArmour and kLeatherShoes, and the wide sword under kSword, all carry the sex letter 'M'. After the hair styles are appended, the scabbard is added once as 'M', 'P', and the idle sword sheet is written only as FigurePartName('M', 'W', kSword, 3). FigureSwordIdleImage takes no arguments and always calls FigureJointsOf(pose, false), so even its joints are the man's. A woman in the start kit looks up names with the 'W' prefix and finds nothing.

The painters themselves don't care about sex. PaintFigureJerkin, PaintFigureGuards, PaintFigureBoots, PaintFigureScabbard and the sword lambda all draw against the joints they are handed. FigurePartImage already receives part.sex == 'W' and builds the joints to match. So the fix is mostly in the data: loop over 'M' and 'W' and push each wearable once per sex, instead of writing out eight near-identical initializers. The parts vector can no longer be const, because the loop appends to it after the initializer. The scabbard line and the idle-sheet line get the same two-sex loop. FigureSwordIdleImage gains a woman flag, which it passes to FigureJointsOf, so the glint sits in the woman's hand rather than the man's.

I could instead have made the lookup fall back to the man's pictures when a woman's are missing. But the woman's joints differ, so the sword and armour would be drawn in the wrong place. Drawing real sheets per sex keeps the data honest and costs only archive size. The sword lambda captures nothing, so reusing it in the loop is fine.

Order matters slightly. The wearables now come after the dress and before the hair styles are appended into all, and the scabbard still goes last. Entry names are keyed by sex, letter, number and set, so nothing should collide. The palette loop that follows walks kFigurePartLetters and should be unaffected, since no new letters appear. Each added part still produces three sets through the existing loop, and the idle sheet keeps its four glints across two facings, which means eight frames per sex.

The test should build a heroine look. It copies PlayerLook and sets the low half of the first word to mark a woman, then confirms that every part she wears has pictures and a palette in the khan archive alongside the other looks. It should also read the EPF headers of both MW02604.epf and WW02604.epf and expect 8 frames from each. That pins down that the woman's idle sheet exists and has the same shape as the man's.